The server-outage test still hands the admin logic a raw database connection. The admin logic and the other screens are moving to talk to the database only through the gateway. This test should build the admin the same way, so it keeps compiling and keeps exercising the path the program really uses.

Right now the ServerOutage fixture fills AdminDeps with *adminConn directly, next to adminMessages, clock, adminApp and adminHome. Elsewhere, AdminTest, WaitingRoom and the screenshot previews now build store::DbGateway::synchronous over their connection and pass the gateway in place of the connection. AdminDeps also no longer takes a trailing optional gateway pointer. So this fixture has to give the logic a gateway too, or it stops matching the constructor.

I'll create the gateway with DbGateway::synchronous(*adminConn, clock) in setup, right before AdminLogic is built. Passing the fixture's clock matters: the gateway's reconnection backoff follows it, and an outage test needs that backoff under manual control rather than tied to the system clock. The gateway becomes a member declared after adminConn, so it is destroyed before the connection it wraps. The test should still check that the admin logic behaves correctly across the outage when it goes through the gateway.